Only the eval command understands the --set and --click arguments, and their checking, ordering and applying are private to it. Other commands that enter a character need the same arguments with the same error messages and the same ordering. Without shared handling, each command would copy this code and the copies could drift apart.

Right now the eval command holds everything for these arguments. action_problem and action_check validate each argument and name what is wrong. actions_in_order walks cmd.parse_order() so that --set and --click interleave as the user typed them. A loop applies each action with apply_user_action, and on a missing menu item it prints to stderr and returns 2. I'm moving these into the shared dialogs header under brennick::cli so other commands can reuse them. actions_in_order will take the sets and clicks vectors directly instead of EvalArgs, and each entry keeps the original argument text next to the parsed UserAction, probably so a caller can name it later.

apply_actions takes a count, which lets a caller apply only a prefix of the actions. It stops at whichever is smaller, the count or the list size. It returns false after printing the same message as before, so eval can return 2 as it does now. The header now has to include CLI11 and vector. Tests should cover three things: interleaved --set and --click keep their order, a bad argument still fails the parse with the same wording, and a count smaller than the list applies only that many actions.